When a database is printed, the spooler is given the database path exactly as the file system stores it. A name in another script, such as Japanese or Polish, then shows up garbled in the print queue. The printed document's name should appear in the program's code page, the same way the window title shows it.

PrintPages currently passes documentName straight to Escape with STARTDOC, with a length of DATABASE_PATH_SIZE. Paths are now kept as the file system's bytes, which is probably UTF-8 given the multibyte names the dialogs accept. The spooler, like the rest of the ANSI API, reads its text in the program's code page. So any character outside ASCII comes out as mojibake. The title bar, the AskYesNo caption and the import summary are all being fixed to convert through FileNameToAnsi, and printing is the remaining place where the raw path reaches the user.

I convert into a local buffer of DATABASE_PATH_SIZE and pass that instead. The conversion never produces more bytes than its input, so the buffer is enough, and it stays consistent with the length Escape is told to read. A character the code page cannot show becomes a question mark, as FileNameToAnsi does elsewhere. The existing FileNameToAnsi tests already cover the conversion itself. A print test should check that STARTDOC receives the converted name, for example that café comes through as the code-page é.